The two date boxes at the bottom of the search window are plain Qt date editors, so typing a date there behaves differently from the program's other date fields. They should read typed dates the same way the other date editors in the program do, so entry is consistent everywhere.

In TBuscWin::buildBottomPanel, Data1 and Data2 are created as bare QDateEdit. Data1 starts 1200 months back from today, or at the first of the month for fechamento, or 720 hours back for cobranca. Data2 starts at today. Elsewhere, date editors are moving to qv::widgets::DateEdit from platform/widgets/DateTyping.h. This is happening in the user screens, the map page, the report interval dialog, the recurring-charge dialog, the date picker and the values dialog. So this window is one of the places still left on stock Qt behaviour.

The smallest fix is to construct both as qv::widgets::DateEdit and include the header. The members and the loop over them stay typed as QDateEdit*, which probably works because DateEdit derives from QDateEdit, as the qobject_cast in the values dialog suggests. The starting dates stay as they are. Some dialogs call typing().finish() before reading a value; whether this window's search reads Data1/Data2 mid-typing still needs a look. A test should type a date into Data1 and check the date that gets read back.